When the test suite runs, the browser's sessions can reach the real network. The home page load and anything the tests type into the address bar may go out to outside hosts, or to whatever proxy the developer's environment names. That makes tests leak data, depend on connectivity and behave differently from one machine to the next. Every network session a test process creates should be sent to a local endpoint that refuses connections, for the whole run, whatever proxy the environment names.

The test main already isolates the process. It sets HOME, the XDG folders and TMPDIR to a per-process temporary home before anything else starts, but it does nothing about networking. The app side now honours a process-wide override: `applyNetworkProxy` reads `networkProxyOverride()` and installs it as a custom proxy on the default WebKit session, on each profile session and on the shared libsoup session in the HTTP client. Presumably the override is read from `QV_NETWORK_PROXY`, so I need to confirm the variable name in network_proxy. The test harness then only has to set that variable early in main to a proxy URI that goes nowhere, before any session exists.

Any port I could pick at random might later be taken by some other process on the machine. Instead I create a TCP socket, bind it to 127.0.0.1 on port 0, and never call listen. The kernel then assigns a port that nothing else can bind while this process lives, and connections to it are refused. The fd is kept in a function-local static so the reservation outlives main's setup, and repeated calls return the same port via getsockname. If socket or bind fails, or the port comes back as zero or below, main returns 2 rather than run the tests with a real network path. The environment variable has to be set to http://127.0.0.1 plus that port with overwrite on, so it beats any proxy the shell already defines.

Tests should check that navigation to an external address fails without reaching the outside, and that the reported proxy port stays constant across calls. The header needs the declaration next to the other harness helpers.